The sources don't follow one formatting style. Many lines run well past the width the rest of the code keeps to. Some short function bodies sit on one line after a definition outside a class, while similar ones are spread over several lines. Trailing comments on neighbouring lines start at different columns, and one block of includes is ordered differently from the others. Every file should follow the same formatting rules, so that reviews and side-by-side diffs stay readable and a formatting check over the tree comes back clean. Behaviour must not change.

Today the formatting is uneven across the tree. In the graph view source, `GraphView::setWallClock` and `GraphView::mouseReleaseEvent` are complete definitions on a single line. The `drawHistory` signature, the `timestampAtSlot` and `historyAtSlot` lookups, and both `drawText` calls run past a width of about 100 columns. The same happens elsewhere: the `getHistory` and `getTimestamp` accessors in the header, the `datagram` declaration and definition, `UdpReceiveSource::listen`, `HttpError::make` and its domain constant, `RunLoop::removeTransfer` and `runInMode`, and a couple of test lines. Trailing comments on the members at the end of the view's header, on `replayFile` in `CommandLine`, and on neighbouring test statements start at ragged columns.

The likely cause is that this code was formatted by hand, or against a wider limit, before the current rules applied. I don't want to fix this file by file by eye, because that would drift again. Running the project's formatter over the whole tree gives one consistent result that a check can enforce afterwards. The alternative the code suggests is to widen the limit to fit the long lines. I'm not taking it: the narrower width is what most of the code already uses, and it keeps two files readable side by side.

What I expect the formatter to do is purely mechanical. A definition outside a class whose body doesn't stay on one line is expanded. Short inline accessors inside a class that fit, such as `getLatestHistory`, `filteringIsEnabled` and `setDelegate`, stay on one line. Parameter lists wrap and align under the opening parenthesis, or after it when alignment wouldn't fit, as in `HttpError::make`. Assignments break after the `=` with a continuation indent. Consecutive trailing comments line up.

In the sample-stream source the standard headers `<cerrno>` and `<cstdio>` move after `<unistd.h>`, probably from the include-sorting rules. That is harmless because those headers don't depend on one another.

The risky spots are lines where a break could look like it changes meaning. Nothing here does: every break sits between arguments, after an operator, or after `=`. The character arithmetic `88 + axis` in the axis-letter label stays on its continuation line, unchanged. In the alarm view test, one trailing comment ends up on the wrapped continuation of `EXPECT_EQ`, still on the same statement. That reads a bit oddly but is correct, and I'll leave it rather than fight the formatter with manual overrides that would be undone on the next run. Any other files the formatter touches need a glance for the same kind of thing, but I don't expect logic edits anywhere.

Since behaviour is unchanged, no test needs new assertions. The existing suites, including the preference-store and alarm-view tests whose formatting moves, should build and pass exactly as before. What really needs pinning down is that the formatter is idempotent: a second run, or a dry-run check in CI, should report no further changes, so the tree stays in this state.